The fixed-point iteration for the correction factor k in the normal SABR starting-guess routine always runs the full 30 steps, even when k has already converged. It should stop once k settles, giving the same result without needless work when sabr_normal_start is called repeatedly.

Right now sabr_normal_start solves k = 1 + t·a·c/(2k²) by iterating from k = 1. Each step is clamped below at 0.05 via std::max. The loop runs a hard-coded 30 iterations with no check for convergence, and it recomputes t·a·c/2 on every pass. For typical inputs t·a·c is small, so k settles within a few steps and the remaining iterations do nothing useful. I'll hoist that product into a constant s. I'll also stop early once a step changes k by no more than 1e-15 relative to the current k.

I keep the 30-step cap and the 0.05 floor so that non-converging or oscillating cases behave exactly as before. I also assign the new value before breaking, so the returned k matches the old result to within the tolerance. Hoisting s rounds the same as the old inline expression, since halving is exact, but stopping early means results may differ by an ulp. A test should therefore compare the returned alpha, rho·nu and curvature against the 30-step result within a tight tolerance, not bit-exactly. It should also cover the case where the 0.05 floor is hit, so the clamp still holds.